When the configurator starts, its main window can end up partly off the screen. The saved or default placement is fitted only to the window's inner area, so the title bar or border added by the window manager may stick out past the screen edge. After startup, the whole window, frame included, should sit inside the screen's usable area so it can always be grabbed and moved.

At present, InitInstance calls PlaceWindow with the saved rectangle before the window is first shown, then calls showNormal and repaint. PlaceWindow subtracts the border size, taken as frameGeometry minus geometry, from the available area. Before the first show that difference is zero, so only the client area is fitted, and the clamp on position ignores where the title bar sits. The frame only becomes known once the window is shown. So I add a second fitting pass right after showNormal, through a new CMainFrame::KeepOnScreen call. It uses the same fitting logic as PlaceWindow, so there is one helper instead of two copies of the clamping. That helper works with per-side margins, because the title bar adds only to the top, and subtracting a whole size would not place the window correctly.

KeepOnScreen has to return early when screen() is null. It should call setGeometry only when the fitted rectangle differs, so a window that already fits is not moved. Centring still applies on a first run and when the last run's screen is gone. While in this file, I also tidy the line wrapping of the settings-folder and web-server-error expressions.

A test should check that, after the window is shown, the frame geometry lies within availableGeometry for a rectangle saved at a screen edge. It should also check that a saved size larger than the screen is shrunk, and that a window that already fits keeps its geometry.